Saving a session with many messages is slower than it should be. Every commit in SQLite's default rollback journal costs several disk syncs, and each inserted message row copies all of its texts and allocates a fresh timestamp string. We want session saves to get faster without risking any saved message on power failure.

Database::open turns on the busy time-out and foreign keys and leaves the journal at SQLite's defaults. bind_text always passes SQLITE_TRANSIENT, so SQLite copies every text. In save_session's loop that means copying the id, session id, role, content, tool-call JSON and a timestamp string per row, and the timestamp comes from format_rfc3339, which allocates through fmt. I'm setting journal_mode to WAL with synchronous=FULL, so every commit is still durable when it returns. If WAL is refused, SQLite keeps the rollback journal, so that failure gets ignored. A failure to set synchronous still returns an error. The header comment on open needs to mention these settings.

I'm adding bind_static_text, which binds with SQLITE_STATIC. It is only sound if each buffer lives until the next reset(), so calls_json and a fixed-size timestamp buffer are declared before the statement. Because reset() now unbinds every parameter to NULL, optional columns can simply be left unbound, and I'm updating reset's comment to say so. The statement also has to be reset before its error is returned, so that no binding outlives its buffer. Tests should check that rows with and without tool calls come back correctly after a mix of both, and that the buffered format_rfc3339 matches the string version for 0, 3, 6 and 9 fraction digits and for both suffixes.